The constant declarations for the statement syntax, fetch orientation and logon-with-cache flags carry extra padding before their trailing comments. The formatter would lay them out differently. The file should match the formatter's output so that formatting runs leave it unchanged and diffs stay clean.

The three constants OCI_NTV_SYNTAX, OCI_FETCH_NEXT and OCI_LOGON2_STMTCACHE align their trailing comments in a column one space wider than they need. The formatter aligns consecutive trailing comments two spaces past the longest line. Here the longest line is the OCI_LOGON2_STMTCACHE declaration, so the comment column moves left by one space. The values, types and comment texts stay as they are, so nothing the compiler sees changes.

I only realign the whitespace. I do not reorder the constants or touch the SQLT_ block above, which is already laid out the way the formatter wants. The same tidy-up probably reaches the backend and fake client sources as well, and those are worth checking. A test has nothing new to pin down. The build should compile as before, and running the formatter over this file should produce no further edits.